The source-pyramid timing tool always runs the whole session. It builds the pyramid and then makes the editor-style window and zoom calls, so the build cost can't be timed apart from them. When tuning how the build reads the file, I want a way to run only the build, print its summary line, and exit. That way the run's overall CPU and wall time reflect just the build.

Today main accepts exactly one argument, the file. It starts a WaveformSource, polls until the build is done, and prints the "built N frames in S s; pyramid M MiB" line. It then goes on to simulate a 2000-column window from the whole file down to the finest level. Any outside measurement of the process, such as CPU time from time(1), therefore mixes the build with those queries. That is a problem when I'm comparing read sizes like the change of ReadFrames from 32768 to 8192, where the difference was seen to be a few percent of build CPU. I'll add an optional leading flag, --build-only, and make the program return 0 right after the build summary when it is given.

Parsing stays minimal rather than pulling in a real option parser. The flag counts only when argc is 3 and argv[1] is exactly "--build-only". Any other argument count, or a second argument that isn't the flag, still prints usage and returns 2. The file is always taken as argv[argc - 1], so both forms find it. The usage string and the header comment need the new form. I also need to include <string> for the comparison. Worth checking: the plain one-argument run still does the full session, and a misspelled flag is rejected rather than taken as a file name.